When a proposed mend for a broken page-box rule is checked, it is thrown out whenever the fixed page breaks a nesting rule that the original page did not break with exactly the same boxes. If the mend only clears part of an existing break, say one of several boxes that were out of place, the rest is treated as new damage and the mend is refused. The mend check should treat such leftovers as pre-existing, as the page-setting check already does.

Today `mendOf` takes the page's `nestingBreaks` before and after the proposed steps. It rejects the mend if any break in the result has no `sameBreak` partner in the earlier list, and `sameBreak` requires the rule to match and the box vectors to be equal. So a break that names fewer boxes after the mend, because the mend fixed some of them, looks new. Useful partial fixes get discarded. The page-setting code in `setPage` already handles this with an inline test: a later break counts as old if an earlier break has the same rule and names every one of its boxes. The two checks should agree.

Instead of copying that lambda a second time, I'll move it into a host-level `brokenBefore(before, broken)`, declare it next to `nestingBreaks` in the header, and call it from both `mendOf` and `setPage`. `sameBreak` then has no users and goes. The subset test also quietly fixes a dependence on box order, since equal vectors required the same order. One edge case: a break with an empty box list would count as "before" whenever the rule appeared at all, which seems acceptable. Tests should cover a mend that shrinks a multi-box break and is now accepted, a mend that adds a box to a break and is still rejected, and a mend that creates a new rule break and is still rejected.